Today the audio and reception code reach the window by dialog number and designer control name. The waterfall goes to form 1 as "Image5" or "Image6", and text is pushed into named controls. A misspelt name or a missing window fails silently. The window-side interface should offer typed, purpose-named operations instead: audio pictures, aircraft information and the chat log.

FormEffects offers SetControlText and SetControlPicture. Both take a form number and a designer name, and they skip any window or control that does not exist yet. AudioWiring::ShowPicture already carries a typed AudioPicture, but it then turns that into the strings "Image5" or "Image6" for form 1. So the UI's control layout leaks into the decoding code, and nothing catches a wrong name. I will replace the two calls with ShowAudioPicture(AudioPicture, const Bitmap24&) for the waterfall/constellation and clock panel. ShowAircraftInformation takes an AircraftInformation, which I forward-declare rather than include. ShowChatLog takes the conversation as a code page 932 string. That keeps the text encoding explicit, where the old text path used UTF-8. The defaults stay no-ops, so headless implementations need nothing.

TForm1 has to drop its two overrides and implement ShowAudioPicture. It probably still needs overrides for the aircraft and chat calls if those windows are wired. Every other caller of SetControlText or SetControlPicture has to move over, probably in the reception code. A test should check that ShowPicture forwards the same AudioPicture value to a recording FormEffects, with no name mapping in between.